Writing a file through the temporary-file-then-commit path does not behave like an ordinary atomic save. It may place its temporary file in a different folder from the one an atomic save writes to. When it renames over an existing file, that file's permission bits are lost. It also does not refuse to replace something that is not a regular file, such as a device. The wanted outcome is that both paths land in the same place, a replaced file keeps its mode, and only regular files are ever replaced. File copy should also leave no stray temporary file behind.

Today FsCreateTempBeside resolves the target with FsResolveForWrite and makes a ".vk-part-" file with mkostemp. It then sets that file's mode to 0666 masked by the umask. FsCommitTemp renames the file over the resolved target without checking anything. FsWriteFileAtomic, in the other file, goes through SaveTarget, so the two can disagree about which file a save replaces. FsCommitTemp also never looks at what it is about to replace, so an existing file's mode is silently reset. FsCopyFile repeats the same template-and-mkostemp code a second time with a ".vk-copy-" prefix.

I want one code path. I'll move FsCreateTempBeside and FsCommitTemp next to FsWriteFileAtomic and have both go through SaveTarget(FsResolveForWrite(target)). The temporary file will come from the shared CreateUniqueFile. If SaveTarget gives an empty path, creation returns -1 and commit fails. Commit stats the destination. If it exists, it must be S_ISREG, and its mode (masked with 07777) is copied onto the temporary file before the rename. Every failure unlinks the temporary file. I still need to check that CreateUniqueFile gives a new file a sensible mode, because the old umask-based fchmod goes away with this move. FsCopyFile will use FsCreateTempBeside(to, temp). It keeps its own fchmod from the source, keeps RenameNoReplace against its target, and unlinks temp on failure.

The temporary names now come from CreateUniqueFile and will probably no longer start with ".vk-". The copy/move test should therefore check for any leftover name starting with ".vk". Further tests should pin down three things: a commit over an existing file keeps that file's mode, a commit onto a non-regular file fails and leaves no temporary file behind, and a commit through a link lands where FsWriteFileAtomic would write.